Every trap and refusal from instance creation and calls comes back today as a bare string. A caller that wants to tell a fault in the module's own code (an out-of-bounds access, an unreachable, an indirect call type mismatch) from hitting one of the interpreter's caps (fuel, call depth, value stack), from a stop requested through the installed interrupt, or from a call that does not fit the module, has to compare message texts. That is fragile. Errors should carry a kind alongside the user-facing message. The messages themselves should stay as they are.

Right now `execute` returns `std::expected<std::vector<Val>, std::string>`. Inside the interpreter loop, a trap is tracked as a `const char*` named `trap`, and the `TRAP(msg)` macro sets it and jumps to `trapped`. That label builds a `std::string` from it. The messages come from three places. Some are string literals written inline, such as "out of bounds memory access", "undefined element", "uninitialized element" and "out of bounds table access". Some are shared constants like `TRAP_OUT_OF_FUEL`, `TRAP_CALL_STACK` and `TRAP_VALUE_STACK`. One is a file-local `TRAP_INTERRUPTED`. The checked-arithmetic helpers and `trunc_trap` also hand back `const char*`. Once the message is a string, nothing tells a caller which category it belongs to.

The cause is plain: the category is never recorded anywhere, only the text. I want `execute` to return `WasmError`, the same type compiled modules already use for their errors; the test helper reads `cm.error().message`. In this file I'll make the trap pointer a `const TrapCode*`. Each `TrapCode` pairs a kind with a message and knows how to produce a `WasmError` without a module offset. I'll declare these codes once, probably in a `traps.hpp`: `kMemoryBounds`, `kTableBounds`, `kUnreachable`, `kUndefinedElement`, `kUninitializedElement`, `kIndirectCallType`, `kCallStack`, `kValueStack`, `kOutOfFuel`, `kInterrupted` and `kUnknownInstruction`. The `trapped` label then returns `trap->error()`.

An alternative is to keep `const char*` and map it to a kind at the exit by comparing strings. That is exactly the fragility this work is meant to remove, and the comparison would run on every trap. Another option is a bare enum with a separate message table. That would work, but a pointer to a static object carrying both kind and text keeps `TRAP` a single store plus a goto, just as it is now. Helpers like `check<T>` and `trunc_trap<I>` can also return a pointer that is null when there is no trap, the same way they do today. So `BINARY_CHECKED` and `TRUNC` only change the declared type, and those helpers have to be updated to return `const TrapCode*`.

The kinds need care, because the header comment spells them out. Fuel, call depth and value stack are Limit. In the test expectations, `TRAP_OUT_OF_FUEL`, `TRAP_CALL_STACK` and `TRAP_VALUE_STACK` appear wrapped as `cap(...)`. Memory and table bounds, unreachable, element errors and the type mismatch are Trap. The interrupt becomes its own kind, Interrupted, chosen in `OUT_OF_FUEL` by the same test as before: `reserve == 0 && fuel < 0` means out of fuel, otherwise interrupted. The early value-stack check before any frame is set up must also return `kValueStack.error()`. Otherwise it would slip past as a different kind. For the unknown-instruction case, I still need to decide whether it is Invalid or something internal. `TRAP_INTERRUPTED` goes away here. The message texts must stay byte-for-byte the same, because the tests compare them.

Beyond this file, `instance_state.hpp` needs the new signature. `Instance::create` gets a small `fail(kind, message)` helper: "no module" and the unknown-import refusal become Invalid, and the memory and table caps become Limit. `Instance::call` probably passes `execute`'s error through and needs its own refusals classified. The public header comment describes the kinds. Any code that streams `inst.error()` directly now has to use `.message`.

The tests should compare whole `WasmError` values, kind and message, with the offset empty. Spinning, deep recursion and a wide frame give Limit. Out-of-bounds load and fill give Trap. Triggering the interrupt counter mid-call gives Interrupted, not out of fuel. After each of these, the same instance still answers the next call correctly.